When a source is pillar-boxed, a few columns just right of the picture edge come out grey or smeared instead of black whenever the scaled picture width is not a multiple of 16. The side bands should be clean black, so the visible picture keeps exactly the source's aspect.

The frame buffer's bands are blackened before scaling: luma is set to 16 and both half-size chroma planes to 128. The scaler then writes the picture into the inner region. It writes each row in whole SIMD blocks, so when the picture width is not a multiple of 16 it spills a few pixels past the right edge into the band. Filling beforehand cannot help, because the scaler overwrites that area afterwards. The fix is to black the side bands again once scaling has succeeded, but only when pad.left or pad.right is non-zero. Only the left and right bands are repainted, over the rows between pad.top and H minus pad.bottom. Redoing the whole frame would wipe out the picture.

I am extending FillBands so that its non-full path does this side-band fill. The full path fills the whole frame and returns, as it does now. For chroma, the right band starts at (W - pad.right)/2 and runs to W/2. That covers the half-column left over by rounding when the picture edge is odd. Rows and pad.top are halved the same way. A test should decode a frame from a white source and count the lit columns and rows, measured across the middle of the frame. The picture should span H·b/a lines, or 720·a/b columns, within one, in both PAL and NTSC at 4:3 and 16:9.